Rice coding of residuals is slower than it should be, and the encoder is the main cost. Code lengths vary unpredictably from value to value, and the encoder's bit output branches on them, so the processor mispredicts often. The rice routines are also compiled only for the baseline x86-64 target, even on machines with faster shift and bit-count instructions. Encoding and decoding should run faster on current hardware, and the bitstream must stay byte-for-byte identical. Appending to a stream that already holds bits, very long codes, and the payload size limit must all behave as they do now.

Today BitWriter::append takes at most 32 bits and holds fewer than 32 pending bits in acc. Only when fill reaches 32 does it check capacity, store the 64-bit word, advance byte by 4 and shift acc down by 32. Whether that flush happens depends on the accumulated code lengths. For residuals those lengths are close to random, so the branch mispredicts a large share of the time. finish then reserves again and stores the leftover word. rice_encode uses a single append when q + 1 + m fits in 32 bits. Otherwise it emits runs of 32 ones, then the terminator, then the low bits.

I want each code to take the same path whatever its length. So I'll store the full 64-bit word on every code, advance byte by fill >> 3, shift acc down by fill & ~7, and keep fill & 7. After each code fewer than eight bits are pending. That means a code of up to 56 bits still fits in acc without losing anything, because 7 + 56 stays under 64. I'll call the new method put and give it a MAX_PUT of 56, and rice_encode's fast path will test against that bound instead of 32. That is also [[likely]], since few codes exceed 56 bits. The slow path keeps its shape. The runs of ones stay at 32 bits, the terminator is at most 32 bits because q < 32 by then, and m is small, so every piece stays well within MAX_PUT. The capacity check moves to the top of put as an [[unlikely]] branch. It is taken rarely and does not depend on the data in a way the predictor can't learn. I'm keeping the fixed 8-byte store rather than a variable-width one, because a plain unaligned 64-bit store is cheap and needs no length logic.

Because every put already writes the word containing the pending bits, finish no longer needs to reserve or store. It only computes end as byte * 8 + fill, checks it against BITS_MAX_PAYLOAD_BITS, and sets bit_pos. This depends on at least one put having happened. rice_encode returns early on empty input, and every value produces a code of at least one bit, so that holds. The constructor still seeds acc with the existing partial byte masked to fill, so appending after earlier bits keeps them. The bytes past the end are written as zeros from the shifted acc, as before. I should check that bits_reserve(bits, byte) really guarantees byte + 8 <= size, since every put now relies on it.

For instruction selection I'll put target_clones on rice_encode and rice_decode, with "arch=x86-64-v3" and "default". That applies only when VIZEZU_MULTIVERSION is set, on x86-64 GCC, and not clang. The variable-count shifts that dominate here then avoid the count register, and counting leading ones in the decoder becomes one instruction. The filter code is dropping its own clones macro in favour of per-kernel AVX2 builds, so this file defines the macro itself. The branchless rice_map, rice_unmap and rice_adapt in the header complement this by removing the other data-dependent branches.

Tests should check that encoder output is byte-identical to the previous encoder on random and adversarial inputs. They should cover codes of exactly 56 and 57 bits, and huge values that force several 32-bit runs. They should cover encoding onto a stream with a nonzero bit_pos, and growth right at the capacity boundary. Round trips through rice_decode are needed, on both cloned variants where the hardware allows. The payload-limit exception must still fire.